When a session recording has already failed to be written and the user then tries to close the window, the program asks again whether to write the session to the same path that just failed. It fails again and nothing can be done from there. The user should instead be offered the chance to save the session under another name before the command goes ahead. Declining a name should keep the session and hold the command back. Separately, the replay result box uses a warning when outputs differ, and that box offers only Cancel. The user should get a plain OK.

Today `EndSessionBefore` stops the recorder if it is still recording. It then always asks one question: write the session to `sessionPath_`, or abandon it. When an earlier write has failed, the recorder is no longer recording and `unwritten_` still holds the session. In that case the question points at the same path, and answering yes just runs `WriteSession(sessionPath_)` again. That probably fails the same way, so the close is blocked with no way forward except abandoning the session. The cue I can use is `!recorder_.Recording()` on entry. The comment I'm adding ties that state to a session kept from a failed write. That is how I read it, though it assumes nothing else leaves a non-recording state with `unwritten_` set.

In the failed-before case I change the wording. It says the session could not be written to `sessionPath_` and offers to write it "sous un autre nom" before the command runs. On yes I call `messages_.ChooseSaveFile` with the current path and `kSessionFilter`. If a name comes back, it becomes `sessionPath_` and I write there. If none comes back, I return false, so the session stays kept and the command waits. Saying no still abandons the session in both cases. I build the counts string once and reuse it. The normal path keeps its behaviour, with the command now set in guillemets. The test should loop over two close attempts: one where the chosen name also fails, and one where no name is given. Each attempt should get exactly one confirm containing "autre nom", leave the error count at 2, keep the window visible and keep the session unwritten.

For the replay result, the warning kind's box only has Cancel, and a result should be acknowledged with OK. I show it as Info in both branches and keep the status line and `ShowCasBreak` per outcome. The tests then stop checking the kind. The changed-build test checks the caption "Rejouer la session" and the "differ: output " text instead.